When the disk holding the result file is full, writing the result goes wrong in ways that mislead. An older result such as "00 - operacja zakończona poprawnie" can stay and speak for a run that actually failed. An empty file can also be left behind, and nothing tells the user why. After a failed write, no result file at all should remain, no leftovers either, and standard error should name the file and the code that could not be written. Separately, the progress window widens as the byte-count text grows during a readout. It should keep its width.

Today, writing the result file probably opens the target in place and writes into it. On a full disk that leaves one of two things: a truncated, empty file, or the previous content untouched when the write fails early. Either one is worse than no file. A stale "00" tells whatever reads the file that this run succeeded. The existing rule from UnwritableFolderIsNotAnError still holds: a folder that cannot be written is not a step error. So bladKroku stays 0 and no diaBlad dialog appears. The failure has to be reported on standard error instead, and zapiszWynik has to return false.

The fix needs two things. On failure, remove the old result, since keeping it is the one clearly wrong outcome. Any temporary or partial file from the attempt must go as well. Writing to a side file and renaming it over the target is tempting. But on a truly full disk the side file cannot be written either, so its cleanup matters as much as the rename. The message text follows the form "Nie można zapisać pliku wyniku <path> (04 - błąd przenoszenia danych)", so it carries the full path and the code with its description.

To test this for real, I need a disk that is actually full rather than a simulated failure. A small tmpfs mounted over the working folder and filled up by a file named "zapelnienie" does that. The test should check four things: zapiszWynik(4) returns false, kolvex.rsl no longer exists, the stderr text matches, and the folder, hidden files included, contains only "zapelnienie". That last check catches stray temporary files. The test asserts that the disk is set up first, so a mount that fails cannot pass silently.

For the progress window, lblBajty holds texts like "Odczytano 12 345 678 z 16 777 216 bajtów, pozostało ok. 291 min 12 s". When the label's size hint grows, the layout widens the dialog. The label should not drive the window's width, whether by eliding, wrapping, or a size policy that ignores the hint. The test sets a short text and then the long one, processes events after each, and compares the width of diaProgressBar.